The test archive writer has no way to produce members the way streaming zip writers store them. Those writers set flag bit 3, write zero CRC and sizes in the local header, and put a data descriptor after the data, with or without its signature. Today tests fake this by setting the flag and appending trailer bytes to the member's data, which leaves the local header claiming sizes it shouldn't. We need to build such archives faithfully, with and without the signature, so extraction of real-world streamed archives can be tested.

Right now WriteZip emits each local header with member.flags as given, and the real CRC, compressed size and uncompressed size filled in. Then come the name, extra and data. The central header copies member.flags too. A test wanting a descriptor has to set 0x0008 itself and glue signature, CRC and sizes onto member.data. That also inflates the compressed size recorded in both headers and makes the trailer part of the member's bytes. It does not look like a streamed archive at all.

I'll give ZipMember a descriptor choice, None, Plain or Signed, and let the writer do the layout. When the choice isn't None, the writer ORs 0x0008 into the flags in both the local and the central header. The local header's CRC and sizes are written as zero. After the data it puts the optional 0x08074B50 signature, then the CRC, packed size and size. I compute packed and size once so the local header and the descriptor draw on the same values. They keep honouring member.size and member.crc overrides, so damaged-member cases still compose with descriptors. I OR the flag rather than asking callers to set it, so a plan can't claim a descriptor while omitting the bit. The central header presumably still gets the true CRC and sizes. That part isn't touched and needs a quick look.

The old hand-built trailer cases in the tests have to be rewritten on top of the new option. Tests should extract stored and deflated members with both plain and signed descriptors and check the bytes that come out.